The dialog helpers can show messages, confirmations and host-key questions, but they cannot ask the user to type a line of text. Code that needs a name or other short string has no consistent way to get one. Scripted or test runs also need such a prompt to be answerable without a real dialog on screen.

The existing helpers, such as ConfirmOkCancel, first check whether a Hook() is installed. If it is, they build a TPromptRequest and hand it over; if not, they fall back to a QMessageBox. A text prompt should follow the same pattern so that hooked runs never open a modal widget. I will add an input helper that takes the title, the prompt and a value passed by reference. On the hook path I set the request type to an input kind, pass the current value as Proposed, and copy the answer's Text back only when Accepted is true. On the interactive path I call QInputDialog::getText with the value as the default text and apply it only when ok is true.

This means the TPromptRequest enum and TPromptAnswer probably need an input type and a Text field, and those still need checking. Assigning to the value only on acceptance keeps the caller's string unchanged when the user cancels. A test through the hook should confirm that the proposed text arrives in the request, that an accepted answer replaces the value, and that a cancelled one leaves it as it was.